When a CSV or TSV matrix file is read, two things go wrong silently. First, a quote that is opened and never closed swallows the rest of the file into a single cell, and the matrix loads with no complaint. It should be refused, with an error naming the line where the quote was opened. Second, tabs and line breaks that end up inside a cell are kept as they are, which breaks the grid and any later output. They should become spaces, and the caller needs to be told so it can warn the user.

Today ParseCells walks the text and returns a plain QList<QStringList>. Inside quotes every character other than a quote goes straight into the cell, and that includes tabs, CR and LF. In an unquoted CSV cell a tab is also kept as is, because only the separator and line ends split cells there. When the loop ends while inQuotes is still true, nothing notices: the final row is appended as though the file were fine. The damage is silent in both cases. A missing closing quote turns the rest of the file into one cell, and embedded breaks put characters into a cell that the grid and the TSV writer cannot hold cleanly.

The parser therefore has to report more than rows. I'll return a ParsedMatrixText that carries the rows, a breaksReplaced flag, and unclosedQuoteLine, which is zero when every quote closes. The decoder can then refuse the file with a message that names the line, and the command-line loader can warn about replaced breaks the way the window does. I could have rejected cells with breaks outright, but a quoted multi-line cell is legal CSV. Replacing the break keeps the data and still tells the user. I'll also add WithoutCellBreaks for callers that hold text outside the parser, probably paste or cell edits, so those paths flatten breaks the same way.

Line counting needs some care. I'll work out lineEnd once at the top of the loop and fold CRLF there, skipping the LF and counting one line. That counting now happens whether or not we are inside quotes, so quoteLine records the physical line where the quote opened. A side effect is that a CRLF inside a quoted cell becomes a single space, not two. That is why WithoutCellBreaks replaces "\r\n" as a pair before it replaces single characters, so both paths give the same result. The keep lambda handles both the quoted branch and the unquoted fallthrough, so a stray tab in an unquoted CSV cell is also flattened and sets the flag. A doubled quote inside quotes still yields one quote and is not a break.

Other code has to change along with this. ParseMatrixText's signature changes, so every caller needs updating, including the decoder, which now moves rows out and passes breaksReplaced on. Any other users of ParseMatrixText, such as clipboard paste, still need a look.

Tests should cover these cases. An unclosed quote opened on line 3 is reported as line 3, including when earlier lines end in CRLF. A quoted cell holding "a\r\nb" parses to "a b" with the flag set. A quoted tab and an unquoted CSV tab both become spaces. A file with no breaks leaves the flag false. Properly closed multi-line quotes leave unclosedQuoteLine at zero.